On round and rounded catalogue labels, printing a barcode sometimes asks "does this fit?" even when the barcode itself sits comfortably on the label. Today the check measures the whole picture against the label's outline, including the blank margins around the bars and texts. For example, an L7161 label (corners rounded 2.47 mm) filled by a barcode with 1 mm margins gets flagged only because empty corners leave the rounding. The question should come up only when the bars or texts actually leave the outline. Otherwise users get needless prompts that interrupt batch printing.

Find_Label_Overflow walks the labels and takes the rectangle each picture is drawn in from job.Label_Image_Rect. It first asks whether that rectangle reaches past the cell. If it does not, it asks again against the catalogue shape, o.shape, and sets pastOutline. The whole picture rectangle goes into that second test, blank edges and all. A barcode's picture carries its LR_mar and TB_mar margins as empty space, so on a round or rounded label the corners of that empty space trip the outline test even though no ink leaves the label.

I'll leave the cell test untouched. A picture larger than its cell really is cut, margins or not. Only the outline test should shrink the rectangle by the picture's margins. I'll carry those margins on Sheet_Job as a QMarginsF, pictureMargins, in points, so the layout code needs no knowledge of barcode settings. Print_Wnd::Execute_Printing fills it from the batch services' barcode settings, converting with Unit_To_Points and the settings' unit. It resets the field to empty when designing or when there are no batch services, so other picture kinds keep today's behaviour. I'll limit the new branch to shapes that are not Label_Shape::Rectangle, since a rectangle's outline is its cell and that case is already decided. If the margins are as large as the picture, marginsRemoved gives an invalid rectangle. In that case I fall back to the full drawn rectangle rather than test nothing.

The existing test, RoundAndRoundedLabelsAskWhenTheBarcodeLeavesTheirOutline, needs a margin per case. It sets settings.unit to 1, which I take to mean centimetres, and writes the margin into LR_mar and TB_mar before copying the settings into batch.state. The trace should include the margin so failures are readable.

The test should pin down the cases that matter. The round 3274.3 with a 61.75 x 25.42 mm barcode still asks even with 1 mm margins, because the bars themselves leave the circle. L7161 filled to 63.57 x 46.74 mm asks with zero margins but stays silent with 1 mm margins. The smaller L7161 barcode never asks. The comment above the test should say that the bars and texts, inside the margins, are what is measured.